When a pay posting is refused because one of its journal lines has no account (for example, the bank account, federal tax payable, employer premium, an employee's Other GL or wage GL is blank), the user gets no useful message saying which line is missing its account or where to fix it. The refusal should name the line and the box to fill in, with its tab, and say that nothing was posted. The test of refusals should also check every refusal's exact text, with no case left unchecked.

In the refusal test for pay posting, each case changes a setting or the request, posts, and checks that the post fails, that Journal stays empty, and that the employee row and counters are unchanged. The empty wage account case carries a null message. The loop compares the error text only when the expected message is non-empty, so that refusal is checked only for the fact that it failed, not for what it says. The posting side builds its PayLine entries from an account, an amount and a debit flag. It does not carry a caption or any note of the box that sets the account, so it has nothing to build a readable refusal from.

The posting code now gives each PayLine a caption and an account-box phrase such as "Wage GL on the Employee tab". A shared text, "The %1 line has no account. Fill in %2. Nothing was posted.", is built from those two fields. Keeping both fields on the line itself means one function covers every line, including deduction lines with their own names. That is better than a separate check with hand-written text for each setting. In the test I add cases for a blank bank account, a tax payable of just a space (so whitespace must count as empty), a blank employer premium, and a null Other GL with Other Income set to 50.00, since that line exists only when its amount is non-zero. The wage case gets its real message, "The Salary line has no account…", because the boxes are not hourly.

Order matters. If several lines lack accounts, the first line missing one is probably the one reported, and each case runs on top of the earlier cases. So each new case has to empty the account of a line that comes before the ones emptied above it; otherwise its message would name the wrong line. With every case now carrying a message, the loop drops the isEmpty guard and always compares the text exactly.